The string list file tests put their scratch folder at a name built only from the process id under ZEF_TEST_TMP or the system temp folder. Tests running in parallel, or a stale folder left behind, can collide. Each fixture should get its own fresh, uniquely named folder, and it should fail cleanly if that folder can't be made.

Right now TStringListFiles::SetUp reads ZEF_TEST_TMP, falls back to temp_directory_path, and appends "stringlist_test_" plus ::getpid(). create_directories succeeds on an existing folder, so leftovers from an earlier run with the same pid are reused silently. Two fixtures in one process would also share a folder. The atlas and map-view tests have the same habit, and TempDirTest already solves it with mkdtemp. So I'm moving that logic into a shared MakeUniqueTempDir(Prefix) in the support temp_dir header, which returns an empty path on failure, and calling it from every fixture.

With that helper, the getpid include is no longer needed here. SetUp should ASSERT_FALSE(Dir.empty()) so a failed mkdtemp stops the test early. Otherwise it would write somewhere unexpected. TearDown's remove_all still applies. I need to check that remove_all on an empty Dir after a failed SetUp is harmless. A useful check is that two calls with the same prefix return different, existing folders.